The bitmap code calls the Direct3D back end's texture-cache functions directly, so the scene layer depends on the renderer that sits above it. The bitmaps need to reach that cache without the scene layer depending on the renderer, and the behaviour must not change.

Right now vxeDefineBMInfo, _vxeLoadBMInfoPixels and _vxeCreateBMInfoTexture call _vxeD3DAddTextureNode, _vxeD3DRemoveTextureNode, _vxeD3DReleaseNodeTexture and _vxeD3DEvictTexture directly. That ties the bitmap code to the renderer, which is the wrong direction for the layering. I will declare a small struct of function pointers in this header, plus a setter. The bitmap source keeps a static copy and goes through thin wrappers. The back end installs its four functions from a static initializer in its own source. A world can only have a back end when that code is linked, so the hooks are set before a bitmap ever needs them.

I prefer hooks to moving the cache down into the scene layer, because the cache belongs with the device objects. Unset hooks still need sensible defaults. Adding a node should fail with kErrGeneral. Removing a node and evicting should give 0, so the out-of-memory loop ends. Releasing a texture should do nothing. Tests should check that defining a bitmap on a back-end world still creates a node and that eviction still works. They should also check that defining a bitmap with no back end never touches the hooks.